The service tool cannot produce a service report. A technician who has just read or recorded data has no way to write a PDF summary to hand to a customer. The CLI should accept a "report FILE.pdf" command, and the GUI should offer the same thing in the File menu. Bash completion should offer the new command and complete its file argument like the other file commands do.

The CLI command table ends with "ports", so the bash completion test expects that list of commands. The empty prefix completes to a list that ends in "ports", and "re" completes to "record restore-points restore". I am adding a "report" row that takes one FILE.pdf argument of kind File. A CliSession::Report forwards to a WriteReport helper. Record now remembers the file it wrote, but only when it returns kExitOk, so that a later report in the same run can include the end of that recording. A failed recording leaves nothing behind for the report to refer to.

On the GUI side, a ReportActions object places an entry in the File menu, just before the exit action. Its text has to be refreshed whenever FormShow rewrites the texts, including after a language change. For that, TFormMain gets an onTextsApplied callback that runs at the end of FormShow.

In this test I update the expected candidates. "report" is appended to the full list and to the "re" list, because completion probably follows table order. I also add a case checking that "report bef" completes to before.qcf, the same as "record". The include of ProgramRun.h switches to the ecusim-rooted path so it matches the other ecusim include.